Every headless test and benchmark builds its own interface library context with no window, by hand. The copies have drifted apart. Some map all the navigation and editing keys and others only a subset. Some turn off the settings file and others do not. Only some declare that the renderer can take draw lists past the 16-bit vertex limit. So a test and a benchmark of the same screen can behave differently for reasons unrelated to the code under test. I want one shared way to make that context, matching what the real program's backends set up, used by the UI test harness and the benchmarks alike.

Today the UiHarness constructor creates the context and makes it current. It calls configure_interface_io(false) and sets the display size and DeltaTime from the harness's width, height and dt. It builds the default font atlas, fills the key map through its own static fill_key_map with 22 GLFW key codes from ui_keys, sets RendererHasVtxOffset, and applies the base style. The map benchmark, two other benchmarks and a QLM terminal benchmark each repeat a near-copy of this.

The copies are not the same, and that is the real problem. The Screen benchmark maps only 15 keys, with no Insert and no A/C/V/X/Y/Z, so clipboard and undo shortcuts would not work there. The terminal benchmark maps 9. The harness never clears io.IniFilename, while the map and terminal benchmarks do, so harness runs may write a settings file and pick up window positions from an earlier run. Only the harness and the map bench set RendererHasVtxOffset, so big draw lists are treated differently from one place to the next. The Screen benchmark also never calls SetCurrentContext explicitly and relies on CreateContext making the first context current.

I plan to add one helper, headless::create_ui_context, that takes the width, height and frame time, with defaults of probably 1920x1080 at 1/60 s. It will return the context already current and configured: full key map, no ini file, vertex-offset flag, font atlas built, base style applied. There will also be a small RAII UiContext for the callers that only want a scoped context. I considered keeping fill_key_map as a public static on the harness and having the benchmarks call it. But that would leave every other setup step still copied, and it would tie the benchmarks to the test harness type. A free helper in its own header is what the benchmarks already need anyway.

In this file the constructor reduces to setting the dummy audio driver and then a single call that passes float(width), float(height) and dt, so the harness's own frame step still controls DeltaTime. fill_key_map goes away. Destroying the context stays with whoever owns it. The theme-specific apply_theme_style(0) in the terminal benchmark must stay after the shared call, since the shared helper only applies the base style. The ui_keys include is probably still used by the harness's key-press helpers, so I will check before dropping it. Callers that used to get fewer keys will now get the full set. That should only add behaviour, but their results need a look.

A test should pin down that a harness context has the requested display size and DeltaTime. It should check that IniFilename is null, that RendererHasVtxOffset is set, that the key map entries for Tab, the arrows, Enter, Escape and the Ctrl+letter shortcuts match the keys:: codes, and that the font atlas is built. The existing keyboard-navigation tests should keep passing unchanged.